The command-line read and write commands open the card database several times in a single run: once for the configuration, once for the card description (in read), and again for the log. Each opening checks the whole file. One opening per command should serve everything, so a run does not repeat that work.

Today LogCardCommand opens the database itself through OpenCardDatabase and catches a CliFailure from that opening, printing that the card log could not be saved. RunReadCommand also loads the config through LoadCardConfig and constructs its own TDM4 for DescribeCard and ReadCardCheckLines, so a read pays for the whole-file check at least three times. I will have each command open the database once with OpenCardDatabase, fill Tiniinfo through LoadConfig, and pass the same TDM4 on to LogCardCommand as a new parameter. LogCardCommand then only appends, and the CliFailure catch goes away. StoreError is still reported on stderr, and the card result is untouched.

One consequence: a database that cannot be opened now fails the command before the card is touched, instead of after it, while the log is being written. That seems right. The header declaration and every caller must change. I should look for callers beyond read and write. A test should confirm that a write failure in AppendCardLog still only produces the stderr message and leaves the exit code unchanged.